The survey table type and its entry helper belong to the editor module, yet the shared case state in the shell layer holds two of these tables. The shell therefore depends on the editor, the wrong way round. The table should sit with the application layer so that its consumers can reach it without going through the editor.

The code that writes input data lines includes the survey table header from the editor directory, takes surveyEntry from the inputeditor namespace, and names inputeditor::SurveyTable in fitFlags and storeColumn. The root problem is that CaseState, the shared state struct in namespace shell, stores SurveyIndexData and SurveyAgeCompData of that editor type. Every layer that touches case state inherits a dependency on inputeditor. One option is to keep the type in the editor and add aliases in shell. That would leave the dependency in place, so I am moving the header next to app.h under the app directory and putting SurveyTable and surveyEntry into namespace shell. I am also pointing the app.h include at its new directory.

In this file the work is mechanical. I swap the includes to the app paths, change the using-declaration to shell::surveyEntry, and qualify both method parameters with shell. No behaviour changes. The other users need the same treatment: the parameter writer, the data reader loop, the chart code, the grid code, and the tests, which qualify the type explicitly. Inside inputeditor, a using-declaration keeps the old short names working. The build and the existing SurveyTable resize test are the real checks. No new test is needed beyond confirming that it still compiles and passes under the new namespace.